Two benchmark programs each carry their own identical private copy of a thread CPU-time helper. That helper explains why CPU time is reported alongside wall-clock time. Keeping duplicate copies invites drift and makes every new benchmark copy it again. The benchmarks should get thread CPU time from the shared benchmark utility code. Their measurements and output should not change.

This benchmark, and the folder-naming benchmark next to it, each define a ThreadCpuSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. This file uses it to time each round next to steady_clock wall time and keeps the smallest CPU figure in bestCpu. The two copies are byte for byte the same, comment included. We already have a shared bench_util with vq::bench helpers such as RemoveTree and ExecutableDir, so this function belongs there. A header-only inline version is possible, but the other helpers sit in the .cpp with declarations in the header, so I'll follow that pattern. I'll move the explanatory comment to the declaration and add <ctime> to the implementation.

Here I include "bench/bench_util.h" and call vq::bench::ThreadCpuSeconds by its qualified name, since this file doesn't use the namespace. The other benchmarks include "bench_util.h" without the directory. I'll switch them to the "bench/" path too, so the include style is consistent. This binary probably needs to link the utility source, so the build setup needs a check. Behaviour should stay identical, so building and running both benchmarks is enough of a check.